The cpu backend's cudaMalloc hands out every block from the ordinary heap through aligned_alloc. That works, but large device arrays are costly. The first time a kernel walks a fresh multi-megabyte array, it takes a page fault for every page it touches. A freed large block may also linger in the allocator instead of going back to the system. I want large device allocations to be cheap to touch the first time and to return to the system whole when freed. Under AddressSanitizer, bounds checking must keep working. The alignment, size-0 and error behaviour of cudaMalloc and cudaFree must stay as they are.

Today cudaMalloc rejects sizes above SIZE_MAX - kAlignment. Otherwise it calls std::aligned_alloc with the size rounded up to 256 bytes and records the pointer in an unordered_set. cudaFree looks the pointer up and erases it, and then calls std::free. Every block, tiny or huge, goes through the heap. For the large arrays kernels actually work on, that means a fault per base page on first touch, and the memory goes back however the heap allocator decides.

My plan is to map blocks of 2 MiB and more directly with mmap and ask for transparent huge pages with madvise(MADV_HUGEPAGE). A huge page only helps if the block starts on a 2 MiB boundary, and mmap makes no such promise. So I over-map by one huge page, round the start up to the boundary, and munmap the slack before and after. The madvise is only a hint. If the kernel refuses it, the block still holds ordinary pages and is still usable, so I ignore its return value. I considered keeping aligned_alloc with 2 MiB alignment plus madvise. But it doesn't give me control over returning the memory, and the heap may place other small objects in the same huge page, so I'd rather own the mapping. Small blocks stay on aligned_alloc, because mapping each one would waste pages and cost system calls.

Freeing now depends on how the block was obtained, and munmap needs a length, so the bookkeeping has to change. The set of live pointers becomes an unordered_map from pointer to requested size. cudaFree finds the entry, copies the size, erases it under the lock, and frees outside the lock as before. The choice between munmap and free is made from the requested size with the same `bytes >= kHugePage` test used when allocating, so both sides agree. On unmap, the length is rounded up to the page size, matching what was mapped. I'm putting this in gpu::detail as allocateDevice and freeDevice, so other parts of the library can allocate device memory the same way. The header comment for cudaMalloc and these new declarations needs updating to describe this. It's probably worth checking whether anything else in the backend frees device pointers with std::free directly.

Under AddressSanitizer, mapped memory escapes its heap bounds checking. So kMapLargeBlocks is false when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) says so, and then every block goes to the heap. That test has to tolerate compilers without __has_feature, hence the nested preprocessor checks.

Edge cases follow. The mapping path guards `bytes <= SIZE_MAX - 2 * kHugePage`, so that adding a huge page, plus the page round-up, can't overflow. A request past that limit falls through to the heap path, which still returns nullptr above SIZE_MAX - kAlignment. That path then surfaces as cudaErrorMemoryAllocation. The old overflow check in cudaMalloc moves into allocateDevice. Size 0 still returns nullptr with success before any allocation. allocateDevice itself maps 0 to 1 for direct callers. If recording the pointer throws bad_alloc, the block must be released through freeDevice with the same size, not std::free. The 256-byte alignment still holds for mapped blocks, since 2 MiB alignment implies it. Mapped blocks are page-granular, so touching bytes past the requested size but within the page won't fault. That is no different in spirit from the heap rounding.

Tests should pin down several things. cudaMalloc of sizes just below, at and above 2 MiB returns 256-byte-aligned pointers, and all of the memory is writable. Sizes at 2 MiB and above come back 2 MiB aligned when mapping is enabled. Freeing each succeeds, and a second free returns cudaErrorInvalidValue. Size 0 and absurdly large sizes behave as before. Repeated large allocate/free cycles should not grow the process.